Since the accessibility pass began naming fields after the labels beside them, some captions on the calculator pages look wrong. The pass also links each label to its field as the label's keyboard shortcut, and from then on a label whose text contains a plain ampersand, such as "Principal & Interest" on closing costs, loses that ampersand on screen. The spoken name drops it too. Labels should look exactly as they did before, and names should read as sighted users read the captions. A few more fields, including table cells and results beside buttons, also need pinned names.

Today the pass pairs each unnamed field with a label: its buddy, else the nearest label to its left on the same line, else one above. It then makes that label the field's buddy so a mnemonic reaches the field. The spoken text comes from spokenLabelText, which takes only the label text and always treats it as mnemonic text. It strips a single ampersand and collapses a doubled one, and it also removes line breaks, a trailing colon and surrounding spaces.

The trouble is that a QLabel with no buddy shows its text literally, ampersands included. Once the pass assigns a buddy, Qt starts reading that text as mnemonic markup. A label written "Principal & Interest" for display then shows an underlined space in place of the ampersand, and "Taxes & Insurance" changes in the same way. The spoken name loses the ampersand too, because spokenLabelText strips it whether or not the label ever had a buddy. So the pass changes what sighted users see, and it gives screen readers a name that differs from the caption.

One option is to keep the buddy and escape the label's ampersands first. That rewrites page text the pass has no business touching, and it hands out Alt shortcuts that were never designed and may collide with others. I would rather the pass stop assigning buddies at all and leave every label's buddy as it finds it. That gives up the mnemonic convenience, but the labels had no mnemonic before this pass ran. The header comment should now say that labels keep their buddies and their texts show unchanged.

Once buddies stay untouched, whether the caption's ampersands are markup depends on where the caption comes from. spokenLabelText therefore gets a second parameter, mnemonic. Callers pass true for a button caption or for a label that already has a buddy, and false for a label without one. With false, an ampersand stays as itself, and the other clean-ups still apply. I need to check every caller so that the flag comes from the label's current buddy() or from the widget being a button, and so that "captioned by its button" fields pass true.

The tests follow from this. The spokenLabelText data gains a mnemonic column. "&Term (months)" and "Taxes && Insurance" with true still read "Term (months)" and "Taxes & Insurance", and "Principal & Interest" with false keeps its ampersand. labelPairing uses "Near:" rather than "&Near:", and it asserts that near->buddy() stays nullptr for every row, where before it checked that the buddy was the edit. fieldsAreNamedAfterTheirLabels gets real cases: edtEccCPandI must read "Principal & Interest". edtEccCClosingCosts, a result beside its button, must read "Estimated Closing Costs". edtOIncome2, which sits in a table, must read "Co-Borrower Other Monthly Income", a name that combines the row and column captions.

That last case worries me most. I still need to check whether the current pairing can produce a name from two captions, or whether the lookup needs more work. The header should now describe the fallback as the nearest label "just above", so I should make sure the code limits the distance in the way that wording says. The titleStrip comparison fits on one line now. It is only formatting and does not change what the test checks.